Our renderer's output drifts from the reference player's by fractions of a pixel, and pixel comparisons fail. An object nested in sprites, or drawn at a scale, can land between whole twips of the stage. The reference player never draws that, and the same holds for each glyph of static text. Gradients also differ. At high quality each pixel should take its colour from its top-left corner, not its centre. Several records sharing one ratio are placed one entry too early. Focal points very close to the edge should be limited further. Text fields keep their current placement.

Today drawObject builds objectWorld by multiplying the object's matrix onto the world transform, which already carries the stage-to-picture scale. Whatever fraction of a twip the nested matrices add up to goes straight into the picture. A square placed one twip in, inside a sprite scaled by a quarter at 210 twips, ends up at 210.25 twips and its edges move off the pixel centres. The reference player puts every object's origin on a whole twip of the stage. The snap has to be taken on the combined position. Rounding each matrix's translation on its own would keep the inner twip, and a quarter of that is still a fraction.

So I keep a second running product, stageMatrix, of the object matrices alone, in stage twips. I round its translation and turn the leftover dx, dy into picture units with a per-twip size, twip. renderSamples sets twip from stageToImage's m11 and m22, which assumes that transform is a scale plus a shift, as it appears to be. That correction goes after world in objectWorld. The snapped stageMatrix then becomes the parent for children and is put back when the call returns. A small RAII struct does the restore, because drawObject returns early in several places, for instance when an object is invisible and not a mask. I'd rather not thread a restore through each of those paths. Working in twips rather than rounding in pixel space is deliberate: the reference grid is the twip grid, whatever the picture's size.

Static text needs the same snap per glyph, not per text. The text builder will record, for static text only, each glyph's first path element and its origin. At draw time onWholeTwips maps each origin through stageMatrix, which is the object's snapped matrix by then. It rounds the result and maps the shift back through the inverse of the linear part only. It then moves that glyph's elements, bounded by the next glyph's first element or the path's element count. Text fields carry no glyph marks and keep their path unchanged. A singular matrix also keeps the path as it is rather than dividing by nothing.

For gradients, drawGradient samples at the pixel centre plus sampleShift. The reference uses the centre only in the blended low-quality case, so the sample offset becomes 0.5 when blendGradient is set and 0 otherwise. In gradientTable, records sharing a ratio currently write from that ratio on, which overwrites the ratio's own entry. Shifting them one entry later leaves that entry with the ramp's colour, the colour of the first record there, and keeps the existing bound below 256. The focal clamp of 0.998 becomes 0.98, held in one constant so the Qt brush path and the per-pixel path agree.

Rounding here uses std::round, so exact halves round away from zero. Negative positions therefore snap away from zero too, which a test with a negative inner offset should cover. Glyph element indices could in principle be negative or past the end, so I clamp them to the path.

Tests should check three inner offsets, at 1, -1 and 3 twips, inside a quarter-scale sprite at 10.5 pixels. The first two should snap to 210 and cover columns 10 through 19, while 3 should move one twip over. Two glyphs at pen positions 1 and 1203 under the same placement should land their edges on the expected columns. The gradient probes need separate low- and high-quality expectations, since the sampling point now differs between them.